In write mode, a file whose length comes only from its own header (a WAV's samples, a bitmap's pixels, a database's pages) gets cut or broken wherever other data sits inside its claimed span. It should instead be recovered in pieces around the files the scan has already checked. Today parsers are trusted as verified unless they opt out, which is backwards: a parser that forgets to say so can hide other files inside a span nothing checked. Split searches should also stay within one budget for the whole run.

Today `Found::verified` defaults to true, so every parser is trusted unless it clears the flag, as the WAV path does with `Found{end, "WAV", false}`. The comment describes verification loosely: markers, CRCs, chained headers, or "accounts for" what lies inside. I want the default to be false, so that a parser has to claim verification on purpose. I also want the comment to say what counts as checked (sums over the bytes, decoded data, chained records that each prove where the next one lies, text checked byte by byte) and to ask each parser to say in its opening comment what it checked. This means going through the parsers that now rely on the true default and setting the flag where they really check their bytes.

There is also a new category. Some lengths come from the header's own field over bytes nothing checks, where nothing in those bytes can be another file. If the scan later recovers verified files inside such a span, the file probably lies in pieces around them. I am adding `lengthInHeader` to mark this case and setting it in the RIFF WAVE path. The new around-recovered logic holds only files that are unverified, not cut short, have `lengthInHeader` set and have no split yet. That keeps the flag narrow: it does not apply to every unverified file.

For `Gap`, I am changing `searched` to count bytes read rather than bytes decoded. `budget` now defaults to UINT64_MAX and means what the run's budget leaves, lowered where the format's own limit is lower. A test should pin three things: a WAV with a checked file inside its span comes back in pieces; a parser with no explicit flag is unverified; and splitting stops once the budget is spent.